The command-line tool has no way to search a file for an item by its label. Users of the desktop program can use Find Next, but scripts and terminal users have to run `ls` and filter the output themselves, and that ignores the desktop's rules for case and whole-word matching. We want a `find FILE TEXT` command that prints every matching item in the order Find Next would reach it. It should take optional `--match-case` and `--whole-word` switches, and the help text should document it.

Today the usage and help texts list ls, show, export, create, passwd, generate, convert and info, and nothing that searches labels. The dispatch side adds a `RunFind` that parses FILE and TEXT plus the two flags, opens the file with one KEY line like ls, show and export, and walks the sorted label tree with the same search code the desktop uses. I want the CLI to reuse that tree search and not filter ls output on its own. That way the order, the case folding and the word-boundary rule match Find Next exactly. The order is groups and accounts as ls prints them, and then the file's own label, because Find Next searches the name as the tree shows it. This text file has to describe that order. It also has to give the word-boundary rule precisely: only A-Z, a-z and "_" count as word characters, so digits, blanks and punctuation separate words.

In this file I add the usage line and a help paragraph. Each output line holds the labels from the file's label down to the item, separated by TABs, and the exit status is 0 whether or not anything matched. I also add `find` to the list of commands that read one KEY line from standard input. Tests should pin down several things: the output order against Find Next, with the file label last; matching that ignores case by default and respects it with `--match-case`; a `--whole-word` boundary at a digit or an underscore; empty output with status 0 when nothing matches; and TAB-separated paths.